Everything that turns raw serial bursts into replies is currently handled inside the main window. That covers stitching bursts together, sorting out bootloader replies and checking their CRC, classifying frames, and sending write acknowledgements. Because of this, none of it can be exercised without building the whole window, and the fuzz harness only reaches pieces of it. I want that receive handling to run on its own, behind a small interface the window answers to. The whole path, loader step and acknowledgements included, should then be testable without the GUI, and the window should keep its current behaviour: logging, error boxes and port-loss handling.

Today the constructor calls UseLine(comm::MakeLine()). UseLine stores the line in ComPort1 and wires two signals: the line's Burst goes to ProcessReceived(burst) and its Vanished goes to PortGone. ProcessReceived does several jobs. It stamps ReplyTimeMs, traces the bytes, and logs any echo mark. It runs the window's CarryBuffer with FirmwareActive || AwaitingReply. It asks firmware::TakesLoaderReply whether the frame is a loader reply, and accepts one only if comm::CrcMatches, otherwise letting the wait time out. Only after all that does it dispatch. On the sending side, SendFrame builds the frame itself, skips the write when not Connected, and calls WritePort. Because framing, the CRC rule and the write decision are all tied to window members, the fuzz test can only drive the receive path and dispatcher separately.

My plan is to have ComPort1 own a comm::Engine instead of a bare line. The window becomes a private comm::ReplyOwner and answers a handful of questions. Heard takes the timestamp and writes the echo log; I keep it in the window because the comment about the costly local-time lookup belongs there. AwaitsReply returns FirmwareActive || AwaitingReply. TakesLoaderReply still defers to firmware::TakesLoaderReply with TargetRadioId and FirmwareValues(). SelectedRadio and MayWrite expose SelectedRadioId() and Connected. The engine is constructed with CrcRule::LoaderReplies, so today's rule of checking CRC on loader replies stays exactly as it is. The alternative would be to keep the window's Burst connection and only pull out helpers, but that still leaves the sequence itself untestable. Handing the engine an owner interface lets a fuzz line stand in for the real port.

The engine's callbacks run from the line's signal, so an exception thrown in a decoder must still end in the error box. For that reason LoaderReplied, AckFailed and Replied each wrap their work in Guarded. Vanished now comes from the engine, and I connect it in the constructor. UseLine then just forwards the line to the engine. ProcessReceived becomes ProcessReceived(frame, route). SendFrame goes through ComPort1->Send and reads frameLength and failure from the result. The tail of WritePort is split out into a [[noreturn]] WriteFailed, which both the send path and AckFailed can share. ExpectReply reaches the line through line(). OpenLine no longer resets a CarryBuffer; the engine probably needs to drop its carry whenever the line opens, and I still need to check that it does.

The fuzz test should drive the engine end to end, with a line that is always open and accepts every write. It should also vary which damaged replies get dropped, so that both CRC rules are covered. It needs to confirm three things: a loader reply with a bad CRC never reaches LoaderReplied, no acknowledgement is written when MayWrite is false, and each burst still produces exactly one Heard.